The main-window GUI tests restate texts that belong to lower layers: the memo's checksum lines, the download and read boxes' wording, a sample verify difference line, and whether a failed open keeps the state. Those are already pinned by the ROM image, operations, CLI verify and program-file tests. So one wording change breaks several suites, and the GUI suite runs slower than it needs to. The screenshot also has its own test that starts a whole window just to grab it. The GUI tests should check only that each result reaches the window, with each fact owned by one suite.

Several tests in this main-window suite assert strings owned by other layers. The start-up test compares the whole memo, including the checksum line and the old-software line. The writer test checks the power-confirmation box and the opening of the download report, and compares the read box in full. The verify test checks the third line of the difference report, "0001: 程序 07 芯片 FF". The open-by-filter test first opens a WRT golden file, then checks that a rejected S19 leaves RomImage and ChipName as they were. Each of these is already the job of RomImageTest, operations_test, CliVerifyTest or ProgramFilesOpenTest. Keeping a second copy here means every wording tweak gets fixed twice.

For each test I keep the part only the window can show and drop the rest. For the memo, it is enough that it starts with the chip line, the no-program line and "check sum=E000H", which proves the image's lines landed in Memo1. For the download, the count of three boxes stays, and the third only has to contain "Flash Check_sum=9020", which proves the opened program went to the writer. For the read, the last box must be of kind Error. The button-state checks around those boxes stay as they are. In the verify test I keep the count of 21 lines and the header line with its 127-byte total, because that shows the window built the report; the individual difference lines belong to CliVerifyTest. Short comments at each spot will say which suite owns the dropped detail, so nobody adds it back.

In the open test, the WRT open and the captured `before` state existed only to compare RomImage afterwards. Without that comparison they serve no purpose, so the S19 pushed through the WRT filter now runs against whatever the earlier Intel HEX open left behind. What stays is one Error box and an unchanged Memo, which is the window's part of a failed open. I need to confirm that memo equality still holds from that starting point. It should, since the memo is captured just before the failing click.

With the WRT write gone, Golden has only one caller left, in the save-as test. I will inline it as ReadText(GOLDEN_DIR "program_QK128.WRT"). That relies on GOLDEN_DIR being a string-literal macro, which the old concatenation suggests, but the build definition still needs a check.

The separate Screenshot test starts QK128, opens a program and grabs the window, all just for one picture. The verify test already starts QK128 with a program opened. So I can resize it to 1000×720 there and take the picture through the fixture's photograph helper under the same name, main-window.png. That helper has to be a no-op when no screenshot folder is configured. I still need to look at how it handles that, because the old test skipped when ORVANE_SCREENSHOT_DIR was unset, and the verify test must not be skipped or fail on a missing folder. The resize comes before the verify click, so the verify assertions must not depend on window size. They check texts and bytes only, so that is fine. The Goto test's Case struct can also collapse to a single line, with no change in behaviour.

Afterwards the tests should still fail if the memo is empty or shows the wrong chip, if the download report never reaches a box, if read or verify stop reporting errors, or if a failed open changes the memo. They should not fail on changes to checksum arithmetic or the report's wording.